The SQLite notification store builds two values itself: the fresh "never tried" pending delivery row, and the "pending" notification that a firing or recovery request creates. A second storage backend (PostgreSQL is coming, and the delivery benchmark is gaining a PostgreSQL run) needs exactly the same values. Both backends should share one definition of each, so their defaults cannot drift apart and a notification starts out the same whichever database holds it.

Today this file has a local helper, new_pending_row, that fills a PendingNotificationTarget with zero permanent and transient error counts, last_tried_at of 0.0, no error message, and a scheduling_scale_factor of 1.0. insert_pending_rows calls it for each target inside a savepoint. notify also builds a NewNotification inline from the request's evaluation_id, materialized_alert and created_at, with state Notification::kPending and the given kind. Neither value depends on SQLite, but both are private to this file, so another backend would have to copy them.

I plan to move the row defaults onto the struct as a static PendingNotificationTarget::never_tried, since they describe what a fresh row is. The notification construction goes into a template pending_notification next to NotificationRequest and RecoveryRequest, because it works for either request type. A free helper in some shared SQL utility file would also work, but putting each value next to its type is where a second backend will look for it. The moved code must keep exactly the same field values and the std::move of the target string, so what gets stored does not change. That header then needs notification.hpp for Notification::kPending, and the struct header needs utility for std::move. Existing store tests should still pass unchanged. A small test that checks never_tried field by field, and checks that pending_notification copies a request's fields and kind, would lock the shared defaults in place for both backends.